The shell's startup code is tied to Linux. It reaches straight into the GTK platform layer to show the fatal startup error dialog, and it does the same for instance claiming, paths and the OS name. That blocks a Windows (WebView2) build. Startup failures should show an error dialog on whichever platform the app is built for.

Right now show_startup_error logs the fatal error through core::log_error and builds the caption and text with startup_error_dialog. It then calls platform::gtk::show_error_dialog directly, and that is the only reason this file includes platform/linux/gtk_shell.hpp. The startup runner sibling has the same coupling for executable_path, runtime_dir, claim_single_instance, log_base_dirs and a hard-coded "linux" OS string. A Windows shell can't link against any of it. Rather than sprinkling #ifdefs through each shell file, I'd route all of these through a single shell/host.hpp facade that forwards to whichever platform is compiled in. This file then only needs host::show_error_dialog with the same caption and text.

The dialog contents don't change. Logging still happens before the dialog, and the caption and text still come from startup_error_dialog. The facade has to keep the same signature. A test can keep checking startup_error_dialog's product, error and log-path output. The Windows implementation of host::show_error_dialog still needs a look, since this code may run before any window or COM setup.